DbState exposes every field at one flat level. That mixes file and pager state, graph snapshot and delta, vector stores, and open transactions. It is hard to see which mutex guards which data. Regroup the state into coherent parts without changing behaviour. This file's callers must keep working against the new layout.

In this file, BatchWriter::before_write passes the whole DbState to should_checkpoint together with kBatchFill. vector_prop_keys takes a shared lock on s.vector_mutex and then collects keys from both s.vector_stores and s.lazy_vector_stores. Once the state is split, the file-level data (header, pager, writes_refused) sits under db.file. The vector maps and their mutex sit under db.vectors. The snapshot and delta sit under db.graph, and transactions sit under db.txs. So both spots must follow. should_checkpoint probably now takes only the file part, since a checkpoint decision needs header and log data rather than the whole state. Its signature needs a check.

I am keeping the same locking: a shared lock on the vector mutex while reading both maps, so lazy keys still appear alongside materialized ones. I am not adding accessor methods. Plain nested members keep the rename mechanical, and other files such as checkpoint and materialize do the same. Tests should confirm that batch checkpoints still trigger at kBatchFill. They should also check that vector_prop_keys returns both lazy and loaded keys after reopening a database.